Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. An automatic format check probably flags them. The goal is to bring these files in line with the formatter without changing any behaviour or any user-visible message text, so that formatting noise stops getting mixed into real changes.

In the number reader, three statements are longer than the line width the formatter now enforces. The first is the range check in `single` that calls `refuse`. The second is the concatenation in `refuse` that builds `problem_`. The third is the "not a reference file" failure message in `readReferenceText`. In the constraint code elsewhere, a few long conditions and one `push_back` are too wide as well. That code also lists `app/range_steps.h` after the `models/` headers, which breaks alphabetical include order.

I will only rewrap these statements where the formatter wants the breaks, and move the include into sorted position. I will not restructure any logic or shorten any messages. Rewording strings would change what users see, so that is not acceptable. The main risk is the string concatenations. When I split the `refuse` message across lines, the pieces must still join to exactly the same text: "line N: expected …, found \"token\" (why)". The reference-file message must also still end in "; a reference file has 22 or more". The existing reader and constraint tests should pass unchanged. A format check over these files should then come back clean. Any test that compares the refusal message text is what confirms that the wording survived the rewrap.